When a button with a drop-down menu sits on a floating toolbar, the menu it opens probably gets the manager's form as its window owner rather than the toolbar's own floating window. The menu can then end up beneath the floating toolbar it came from. The menu's window should belong to the floating toolbar's window so it stays above it. The popup menu's own settings must be left as the user set them, and Escape must still close the menu.

As I understand the popup menu, its window's owner comes from `OwnerControl`. If that is a windowed control, the control's window owns the menu window. Otherwise the manager's form does. A drop-down button probably opens its `TdxBarPopupMenu` through the same path, with no `OwnerControl` set. A floating toolbar (`dsNone`) is its own top-level window, so the menu ends up a sibling of the toolbar under the form rather than a child of it. Nothing then keeps the menu above the toolbar.

The code suggests a shortcut: assign the toolbar's `TdxBarControl` to `Menu.OwnerControl` before popping up. That would change a public property of a menu the user owns, and the same menu may be shared with other buttons or shown elsewhere. It would also leak into later `Popup` calls. Instead, I want the drop-down path to tell the menu which window should own it for this one showing. `OwnerControl` stays null, and an explicitly set `OwnerControl` keeps working as it does now. A docked toolbar lives inside the form, so the form owning the menu is still right there. I'll check that the docked case keeps its current owner.

The test floats the toolbar at a known position and shows the bars. It clicks the arrow part of the split button, at the right edge of the item rect within `GetDropDownWidth()`, then pumps. It then checks three things. The sub-menu control's `GW_OWNER` must be the floating bar control's handle. `Menu.OwnerControl` must still be null. After Escape, the sub-menu control must be gone, which shows the temporary owner does not get in the way of closing.